Handles from the Linux platform layer are raw pointers to kernel-object structs, and CloseHandle deletes them with a cast. The SMS message-available event and thread handles should come from the shared Linux kernel-object facility, with ownership that is explicit. Then closing any handle goes through one path, whichever subsystem created it.

Today SmsOpen hands back the message-available event as a bare `new MessageEvent`. MessageEvent is a struct deriving from linux_kernel::Object. The threads file does the same with ThreadHandle and also defines CloseHandle, which deletes any HANDLE as a linux_kernel::Object*. That ties every handle's lifetime to a cast in one file. The threads file owns CloseHandle and includes the handles header. I am moving the SMS event onto linuxdev::KernelObject: MessageEvent becomes a class publicly deriving from it, and the handle comes from linuxdev::makeHandle over a std::make_unique<MessageEvent>(), so ownership is explicit up to the point the handle is issued.

I could keep the raw new and only rename the base, but that would leave a second, unstated ownership rule beside makeHandle. The event is still never waited on, only closed. So what matters is that closing it through the new CloseHandle path, wherever that now lives, frees it correctly. That path still needs a check. A test should open SMS, close the event handle, and check it is released once. It should also check that CloseHandle on nullptr still fails.